The decoder's results exist only as finished display strings: "4,7 кОм", "+-20%", "500v", each with the locale's decimal separator already baked in. A screen reader needs to speak a reading properly, with "килоом" in full, "процента" or "процентов" as Russian grammar requires, signs as words, and always a decimal comma. Today that would mean parsing our own display text back apart, which is fragile. I want the result of reading the bands to be available as plain data that both the on-screen fields and spoken words can be built from. The fields must stay exactly as they are now.

Right now `decode` goes straight from bands to `ResultTexts`. `bandSources` carries fixed tolerance and voltage as strings ("+-20%", "20% (M)", "500v", "50v"). `unitScale` holds a base-unit string and three ready-made unit suffixes per kind, and `scaledText` picks one of them by comparing the value against `lower` and `upper`. The loop writes the digit characters into `result`, the multiplier's text into `result2`, and tolerance and voltage codes from the tables into `result3` and `result4`. At the end it fills `rFull` and `edIzm`. When a digit band holds gold or silver, both `result` and `rFull` become "-". Nothing structured survives: the percent, the letter, the volts and the SI prefix all exist only inside text.

The obvious shortcut is to let the speech code take `ResultTexts` and pick "кОм" or "+80% -20% (Z)" apart. I am rejecting that. It ties speech to the display format and to the separator, and every new table text would need a new parsing rule. So I am splitting the work in two. `read` produces a `Reading`: the digit string, the multiplier `Decimal`, an optional scaled `Quantity` (number, prefix as a power of ten, unit), the base `Quantity`, a `Tolerance`, and optional volts. `texts` turns a `Reading` into `ResultTexts`, and `decode` becomes `texts(read(...))`, so `Tabl` and existing callers keep working. The words module can then build speech from the same `Reading`.

Inside this file, `BandSource` swaps its text for a `Tolerance` and an `int` for volts. `fixedTolerance(percent, letter)` fills plus and minus with the same percent, and `fixedVoltage(volts)` stores volts. `UnitScale` keeps its two thresholds but replaces the strings with a base `Quantity`: pF at -12, µH at -6, Ω at 0. `scaled` then just adds 0, 3 or 6 to the prefix. `unitSymbol` maps a prefix and unit to the symbol. I have to keep mega as "М" and milli as "м" distinct, or "МОм" turns into milliohms. The tables need to grow structured `Tolerances` and `Voltages`, with `ToleranceCodes` and `VoltageCodes` written from them, and `toleranceText` and `voltageText` defined next to them.

Byte-for-byte equality is the hard constraint. `edIzm` must still come out as "пФ", "мкГн" and "Ом". `rFull` used unit suffixes with a leading space, so I now join the number and symbol with an explicit space. The three-band tolerances must still read "+-20%" when there is no letter and "20% (M)" for inductance. That depends on `toleranceText` producing exactly those forms, which I still need to verify. For voltage, `volts` stays unset for resistance and inductance so `result4` stays empty. For capacitance, zero means no voltage stated, and `voltageText(0)` must give "-", matching what the code table held. When there is no value, I clear the digits and leave `value` empty, and `texts` maps both to "-". The multiplier text is still written in that case, as it is today.

A subtle point: previously the digit characters were appended to `result` and then overwritten with "-". Now the `Reading` itself carries empty digits, which is the honest state, and the "-" only appears in `texts`.

The existing exhaustive test over every reachable selection, 8·10·10·12·12·12 of them, must pass unchanged; it is my main guard that the fields did not move. On top of that, tests should pin down the spoken words: "1 ом", "2 ома", "11 ом", "21 ом", "0,5 процента", plus pF/nF/µF prefixes and the no-value phrase. A direct check of `unitSymbol` for prefix 6 against -3 is also worth having.